When a stop signal (SIGTERM, SIGHUP or SIGINT) ends the program during a wait or a paced sequence, a message box can still pop up. Nobody may be there to answer it, so it would only flash or block the shutdown. Once a stop is under way, no box should show. Any question it asks should count as not agreed to.

Right now WidgetMessages::Show always builds a QMessageBox on the active window and runs it. The close path already avoids boxes when a signal ends the run, and the rest of the stop work checks StopSignals::Stopping(): links refuse to send, and IniFile skips waits and tells. A box can still come from code that runs after the signal arrives, for example a recall step or a settings question. It would then sit waiting for an operator who is gone, or flash as the process exits.

I put the check at the single entry point so every caller gets it, rather than guarding each call site. When Stopping() is true, Show returns without building a box. I give the answer a box would have if a stop closed it. For OkCancel that is Cancel, so nothing counts as agreed. Any other button set, such as plain Ok, returns Ok. A test should send the signal during a paced recall and check that the run still ends and that no box appeared.